Before the language vote, the screen's likely model is guessed only for Korean: a screen whose wide lines the neural reader read as no letter at all. For screens of Chinese characters there is no early guess, so Japanese and Traditional Chinese screens get no head start before the vote. The neural reader already gives enough evidence. Japanese lines leave room for the kana it skipped, and Traditional Chinese lines show traditional forms. The guess should name Japanese or Traditional Chinese when that evidence is strong, and name nothing when it is weak or the list has no such model.

Today likelyHead answers only one question: is this screen Korean? It finds the Hangul model among the heads. It then counts the wide pending lines and how many of them the neural reader read as no letters. If at least kLikelyHangulLines are blank and they make up at least kLikelyHangulShare of the wide ones, it returns that model. Everything else gets an empty string. The neural reader reads Japanese as the Chinese characters beside the kana, and it reads both Chinese scripts as Chinese characters. So a Chinese, Japanese or Traditional Chinese screen never gets a likely head, even when the reading makes the answer plain.

The neural reading carries two signals. The first is room for kana. A Japanese line reads as a few Chinese characters spread over a width that could hold many more glyphs, because the kana in between were skipped. The second is traditional forms. I can test each Han character by mapping it to its simplified form and seeing whether it changes. Japanese keeps many traditional forms too, so traditional forms alone cannot decide between Japanese and Traditional Chinese. The kana test has to come first. Traditional Chinese should be chosen only when most lines show traditional forms and almost none leave room for kana. I keep the Hangul check as it is and add a separate Han check. It counts lines that show ideographs, how many of them read sparsely, and how many show a traditional form. I return Japanese if enough lines are sparse, both as a count and as a share. Otherwise I return Traditional Chinese if at least half show traditional forms and the sparse share stays small. I choose the model by family rather than by a fixed code, and I return nothing when the family is missing from the heads.

There are edge cases to handle. If a screen has no ideograph lines, the Han check returns nothing. A single sparse line is noise, so I need a minimum count and not just a share. A Simplified Chinese screen shows no traditional forms and so gets nothing, and the vote decides as before. A few traditional forms among plain characters like 一般 or 中文 should not tip the screen to Traditional.

Other code changes with this. The header comment on likelyHead has to describe the new cases. A HanForms lookup is needed for the simplified form of each character. The same work adds a likelyMember for choosing within a family, such as Ukrainian over Russian. That is used in TesseractStage in place of always taking the first member.

The tests should pin down the thresholds with lines 40 pixels high. A screen of five lines that leave no room, four of them with traditional forms, gives chi_tra. Two lines with room, such as 機内 on 400 pixels, give jpn. Three of the same traditional lines plus two roomy ones still give jpn. One roomy line among three gives nothing. Simplified lines give nothing, and so do mostly plain characters. A list without chi_tra gives nothing. The test name should no longer say Hangul only.